The two GIF frame-counting functions, one counting frames that have a colour table and one counting frames that lack one, each carry their own copy of the same screen-reading and frame-walking loop. The copies already differ: only one stops at the frame limit. I want a single shared walk behind both, so that any future fix to frame traversal lands in one place. Both functions must return exactly what they return today.

Right now CountGifFrames and CountGifFramesWithoutColourTable each call ReadGifScreen and return 0 when it fails. Each then starts at kScreenEnd plus the screen's colourTableBytes and calls NextFrame until it returns nothing, checking HasColourTable on every frame it gets. They differ in two ways. The first adds one when HasColourTable is true and the second when it is false. The first also stops once its count reaches kMaxGifFrames, while the second has no limit. Apart from those two points the bodies are the same code, copied.

I plan to add one helper in the anonymous namespace. It takes the data, the colour-table state to match, and an upper bound on the count. It adds one to the count when the result of HasColourTable equals the requested state. CountGifFrames passes true and kMaxGifFrames. The other passes false and SIZE_MAX. Since no real count can reach SIZE_MAX, this keeps its current unbounded behaviour. Keeping the bound as a parameter means I do not change either function's semantics, which I would do if I made the limit uniform. The helper must appear after NextFrame and HasColourTable, and it depends on ReadGifScreen being declared before it. That is probably true through the header, but I need to check.

Tests should pin that both counts stay the same on a GIF that mixes frames with and without local colour tables. A header that fails to parse should still give 0 from both. CountGifFrames should still stop at kMaxGifFrames when a file holds more matching frames than that.